The models' shadow feed falls back on the stencil shadow volume, so the model code depends on the world's lighting code. That volume in turn queries the level's landscape itself to find where its sides may stop. The result is a layering knot: models reach up into the world, and the volume reaches into the shell and terrain. I want the model layer to stop knowing about the concrete volume. The volume should also stop asking the terrain directly. The game must still get terrain-clipped stencil shadows, and tests must still be able to swap builders.

Today `CreateShadowBuilder()` tries the installed factory and otherwise returns `CreateShadowVolume()`. That is why the feed includes the shadow volume's header. `ShadowVolume::draw` calls an internal `groundFloor`, which reads `g_terrain` and `heightAt` within a fixed radius, so the volume includes the game context and terrain headers. Neither dependency belongs at that level. The volume only needs a number per (x, z), and the feed only needs someone to name a default.

I'll give the feed two slots: the test override and a default the shell installs at start-up. The feed tries them in that order, and with neither set it falls back to a `NullShadowBuilder`. That keeps the factory pointer as the seam, rather than moving the volume into the models layer. For the floor, I add a plain function-pointer type `ShadowFloorFn` and a `setFloor` virtual that does nothing by default. `ShadowVolume` stores the pointer, marks its geometry stale when the pointer changes, and uses -infinity when it is null. The ground search moves next to the terrain query as `ShadowFloorAt`. A plain pointer rather than a closure keeps the comparison for staleness trivial.

`SkinnedModel::drawShadowVolumes` gains an optional floor argument, defaulting to null, and sets it on each volume before drawing. The objects that draw shadows probably need to pass `ShadowFloorAt`; that still needs a look. Any fixture that relies on real volumes must now install the default factory before making models, as the game does. Otherwise it silently gets null builders. The pose-shadow test and the world-light fixture should do so. A test should also pin that the null builder is what comes back when nothing is installed.